The sea-event tests have become harder to read than they need to be. Every row of the sound, news and effect table carries its own dice value, yet only one row uses anything but the default. The check that ship damage stops at 255 instead of wrapping sits in a separate test that is mostly about the day's roll. The danger-score table repeats cases that other tests already cover. The scripted battle's recorded mode has a misleading plural name. I want these tests trimmed and regrouped so each one checks one clear idea, with the same behaviour still covered.

Right now each row of EachRowHasItsSoundNewsAndEffect builds its own Sea from a per-row float. Every row passes 0.5, which is already Sea's default dice, except row 16, which passes 0.99 and expects damage to climb from 20 to 89. Separately, DamageStopsAt255AndTheRollFollowsTheScore starts with a 0.99 die, sets Poskozeni to 240, fires event 15 and expects 255. It then moves on to a table about how the day's roll follows the danger score. So that test mixes two unrelated checks, and the effect table carries a column that is noise in all but one row.

I want to drop the dice column and build every row from the default Sea. The clamp check then moves into row 16: that row starts from 240 instead of 20 and expects 255. The comment over the table has to say so, because the shared starting damage is no longer the same for every row. With the default die, row 15 takes 20 to 60. A second furious storm from 240 should therefore go past 255, and the check that it stops there rather than wrapping is the same guarantee the separate test gave. The leftover test keeps only its roll table and gets a name that says only that, TheDaysRollFollowsTheScore. I did consider keeping the 0.99 row and adding a separate clamp row. But that keeps the dice column alive for one value, and the point is to remove it.

The danger-score table has a similar problem. Its Row declares ships as std::int16_t and typ as std::uint8_t, matching the fleet fields. I would rather keep the table in plain ints and cast once, with static_cast, where the values go into st.Fleet.Pocet and st.Fleet.Typ. That keeps the rows readable and puts the narrowing in one visible place. Two rows add little. The single-ship, single-goods row scoring 0 is the same case the roll test leans on, since its comment says a score of 0 comes from one ship and one goods. The "three goods change nothing" row sits between the two-goods and four-goods thresholds, which are both already pinned. The empty-hold comment describes no row by itself, so it can go with them. I need to check that the rows I keep still cover every threshold the score uses: the one-goods cutoffs at 5, the two-goods step at 8, the four-goods step at 12, and the full-load case with its bank and cash terms.

The scripted battle in the shared fixture names its last recorded mode `modes`, but it holds one HandOffWord. I am renaming it to `mode`, and the Fight parameter to `asked` so the two don't clash. The class can become a plain struct without its constructor; Sea then sets battle.result in its own body. The pirate test here reads the field inside its tuple comparison, so it has to use the new name. Anything else in the suite that reads the old name probably needs the same look.

Nothing in the game code changes; only the tests are regrouped. When this is done, the tables should still check the following. Each numbered event gives its sound, news, damage, delay, cargo, cost and bank balance. Event 16 from 240 lands exactly on 255. The 42.5 tornado damage still rounds to the even 42. The pirate outcome still reports one fight in the Pirati mode.